The test helpers turn a Linux path under Wine into a Z: drive path in several places, each with its own copy of the rule and the environment lookup. Reference paths and output folders read from the environment should be resolved the same way everywhere. Today that means duplicated logic that can drift apart.

At the moment folder_from_environment reads the variable into a buffer and accepts it when the length is above zero and below MAX_PATH * 2. It then prefixes "Z:" when the value starts with '/'. reference_path in the comparison code repeats that lookup for KBX_TEST_REFERENCES, with the same bounds and the same slash check, and does the check again on the reference itself. The process helpers already have a narrow-string host_path that encodes this rule. I want one rule, so I add a wide overload of host_path beside it and build everything on that. The wide overload guards against an empty string, which the narrow one does not.

I split the raw lookup into path_from_environment, declared in the header. It returns "" when the variable is unset or too long, so folder_from_environment keeps its fallback under the current folder and reference_path can simply test for empty. That is better than having reference_path call folder_from_environment, which would create folders as a side effect. A test should cover unset, '/'-prefixed and Windows-style values, plus relative and absolute references.